The stream file fetcher quietly shortens any file name longer than the protocol's name field before asking the device for it. A shortened name can name a different file on the device, so the user may get the wrong file with no warning. A name that is too long should be refused outright: the fetch should end at once with a clear error that includes the name, and the listener should be told, just as it is for any other failed fetch. No request should go to the device. The protocol notes should state that long names are refused, not cut.

Today `buildFetchRequest` takes the smaller of the name's length and `FETCH_NAME_LENGTH` and copies only that many bytes into the zeroed 18-byte request. An over-long name therefore turns into its first few bytes, which is a real request for some other file. `start` resets the error state, calls `listen`, then `sendRequest`, which builds and sends with no check on the name's length. Cutting is the cause, so I will not keep it in any form. `buildFetchRequest` returns false and builds nothing when the name is longer than `FETCH_NAME_LENGTH`. A name of exactly that length is still accepted, since the comparison is strictly greater. With that bound in place the plain `memcpy` of the whole name is enough.

Failing deep inside `sendRequest` would leave the fetch hanging with nobody told. So `start` checks the length itself, calls `fail` with `FETCH_NAME_TOO_LONG` plus the name, and notifies the listener right away. To do that, I pull the listener notification that currently ends the data callback into a private `tell()` and use it from both places. The listener may drop the fetcher when it is told, so `start` holds a `Reference` to itself first, the same way the data path does. `sendRequest` also checks the return value and skips the send, as a guard for any later block request. It clears `m_remaining` before building, so that state is reset either way. `FETCH_NO_PROGRESS` is defined in this file alongside the new error text, and the message fetcher probably uses it with its empty-reads limit.

The header comments on the protocol, on `start` and on `buildFetchRequest` need to describe the refusal. Tests should cover several things:
- `buildFetchRequest` accepts an 11-byte name and lays out the block size and offset as before.
- It returns false for a 12-byte name.
- A stream fetch started with a long name reports the exact error text, notifies its listener once, and sends nothing on the channel.